The graph readings keep each node's publication slots as a separate vector, one per node. The per-node scope and XY capture indexes are also held as full 32-bit values, though they only ever run 0..3, 0..1 or -1. A patch with many nodes pays a heap allocation per node just to hold a few slot numbers. The audio thread then chases one pointer per node while recording. I want the same readings held in a compact, contiguous form. Callers that read a node's slots, or one slot, should behave exactly as they do now.

Right now `publicationSlot_` is a vector of vectors. Build resizes it to the node count and pushes one entry per output in builder order. Entries are `next++` until the 256 published slots run out, and -1 after that. `slots(n)` returns a reference to the inner vector. `recordNode` walks it on the audio thread. Each node's slots live in their own allocation, so the readings cost one allocation per node, and recording jumps around memory.

I'll flatten this into a single `int32_t` array, stored node after node. A prefix table `firstOutput_` gets count+1 entries, so node n's outputs run from `firstOutput_[n]` to `firstOutput_[n+1]`. `slot(n, o)` becomes one index. `slots(n)` has to return something other than a vector reference, and a `std::span<const int32_t>` is the natural fit. Any caller that took `const std::vector<int32_t>&` still needs a look. In `recordNode` the local should come from `slots(n)`.

The offsets must be computed from the topology's own per-node output counts before slots are assigned. The build loop assigns in builder order, so writes land out of index order. I'll fill the array with -1 first and write only while `next < publishedSlots`. Any output left over keeps its -1, just as the push did before. The scope and XY indexes fit in `int8_t`. A static_assert guards that the capture counts stay at or below 127, so the byte never overflows.

A test should cover a patch with more than 256 outputs. It should check that slot 255 is the last one assigned and that later outputs read -1. It should also check that `slots(n).size()` equals node n's output count, including for nodes with no outputs. Render order should differ from node order in that test, so out-of-order writes into the array are exercised.